Several dialogs (the entry dialog, the Excel import dialog, the item edit dialog, the BOM screen and others) each carry their own private copy of the same twip-based layout helpers. The copies have already drifted: one guards against a null widget and the others do not. The pixel-to-twip conversion is a hard-coded multiply by 15, separate from the twip-to-pixel conversion the same code uses. Layout behaviour should come from one shared definition so that every dialog converts and resizes the same way, and a fix in one place reaches all of them.

In this dialog an anonymous namespace holds four helpers: `place`, which sets geometry by running each twip value through `twipsToPx`; `tw`, which turns pixels into twips by multiplying by 15; and `setWidthTw` and `setHeightTw`, which resize one dimension and skip the step when the twip value is negative. `build` and `strip` position every frame, label, button and edit box through `place`, and `resizeEvent` reflows `fm_dat`, `fm_grd`, `ms`, `fm_inf` and `t_location` by reading current pixel sizes back through `tw` and pushing new sizes through the two setters.

The other dialogs I am touching have near-identical blocks, but they are not quite the same. Here the setters check `w && twips >= 0`. In the Excel import dialog, the item edit dialog and the BOM screen they check only `twips >= 0`, under a comment saying each resize or layout step stands on its own. That is the drift I want gone. The deeper issue is that `tw` hard-codes 15 twips per pixel, while the forward conversion goes through `twipsToPx`. If `twipsToPx` ever uses anything other than 15, the arithmetic in `resizeEvent` mixes two scales and the reflow would slowly misplace things. I still need to look at how `twipsToPx` is defined.

So I will put the helpers in one shared header, `common/twips.h`, and include it in each dialog. I will name them `placeTw`, `pxToTw`, `setWidthTw` and `setHeightTw`. Renaming `place` and `tw` matters: they are short, generic names, and once they leave a file-local namespace they can collide, or simply hide the unit they work in. `pxToTw` also pairs visibly with `twipsToPx`, which makes it easy to check that the two are inverses. Another choice would be to keep the copies and fix each by hand, but that is exactly what let them diverge. Moving the dialogs onto real Qt layouts would be a much bigger change and would shift the geometry the screens are built around.

On edge cases, the shared setters have to keep skipping negative twip values. `resizeEvent` routinely computes things like `H - 620` or `W - pxToTw(fm_mnu->width()) - 580`, and those go negative when the window is small; that must stay a no-op, not a zero or negative resize. The null-widget guard that only this file had needs a look in the shared version. Keeping it costs nothing and protects any caller that reflows before every child exists. Rounding is the other concern. Sizes make a round trip from pixels to twips and back in each resize, so the two conversions should agree, or every resize will nudge widgets by a pixel.

Beyond the per-file edits, every caller of `place` and `tw` in each dialog must switch to the new names, and each file needs the include. The `resize(twipsToPx(15000), twipsToPx(9200))` call in `build` keeps using `twipsToPx`, so that function must still be reachable through the includes. The `caption` helper in the BOM screen uses `place` too and needs the same rename. Any other dialogs with their own copies should probably move over as well, so none are left behind.

A test should check several things. `placeTw` should give the same geometry as applying `twipsToPx` to each argument. `pxToTw` after `twipsToPx` should return the original value for the multiples of 15 used here. `setWidthTw` and `setHeightTw` should leave the widget untouched for negative input, should not crash on a null widget, and should change only the requested dimension. A resize of the entry dialog to its starting size should also leave `ms` and `t_location` where the constructor placed them.